The enemies that event spawn lists put on specific floors live only inside hard-coded spawn calls. The floor checker and the content generator cannot see them, so nothing ensures such an enemy stands on walkable floor at the right level. Tools need a way to list every one of them.

Today the spawn lists in the event code call spawn directly, with each floor and progress condition written inline next to battle counters, sound requests and scene state. That mixes data with behaviour. No tool can ask where these enemies go without running the events. The fix is to move the floor-bound spawns into one table with code, area, floor, progress, kind, cell, height and facing. Then the same rows drive spawning and a survey function the checker and the contentgen gatherer call. I declare survey_event_spawns in the header, along with a plain cell struct that carries code, area/floor, kind, x/z and a level taken as y / 300. The caller passes a buffer and a max. The function returns the full count even if it exceeds max, so callers can detect truncation.

The survey ignores progress, because any row might fire. The spawn rows that read enemy_cell_x at run time stay out of the table, since their cell is not fixed. A test should pin down that every surveyed cell lies on a mapped floor, is walkable, and matches the floor's level. The order of the side effects also needs care so that, for example, defeat_slot still runs before the spawn on 16/5.